Some test sources no longer match the project's formatting style. In the painter pixel test, the table of drawing cases writes each drawing lambda on a single line, and the formatter wants those bodies laid out differently. Running the formatter over the tests therefore produces unrelated churn, which makes reviews noisy and breaks any formatting check. The test sources should be formatter-clean, and the tests must behave exactly as they do today.

In the `QtGridPainter.DrawsExactPixels` test, a `cases` array pairs a `std::function<void(CGridPainter&)>` with an expected pixel map string. Several entries put the whole lambda on one line. Examples are the checker `FillPattern` over `{0, 0, 16, 8}`, the anchored `FillPattern` with `std::nullopt` as background, and the two thin `DrawPolyline` calls. The formatter wants the lambda body on its own line, indented under the opening brace, with the closing brace aligned before the trailing comma. Until that is fixed, any formatter run rewrites these lines, and it probably does the same to other test files that have one-line lambdas, one-line `PrintTo` overloads or long constructor initialiser lists. I am fixing those files as part of the same cleanup.

I could wrap the table in formatter-off markers, or loosen the formatter settings so short lambdas may stay on one line. I prefer to leave the rules alone and make the code follow them. Suppression markers spread, and changing the configuration would reformat code across the whole project. Splitting the bodies keeps each case readable: the drawing call sits on one line, followed by its expected string.

The edge cases are all about keeping meaning intact. The expected pixel strings and their adjacent-literal concatenation must stay byte for byte the same. The argument lists, such as the rectangles, the patterns, the colours, width `0` and the point lists, must not change. Comments must stay attached to the case they describe. No new test is needed. The existing test should pass unchanged, and a formatter run over the file afterwards should produce no further changes.